The HTTP request test fixture creates and deletes its own scratch directory with a hand-rolled mkdtemp pattern in SetUp and remove_all in TearDown. It should use the project's shared temporary-folder test helper, so directory handling matches other tests and cleanup doesn't depend on this fixture.

Right now HttpRequestTest::SetUp builds a "dialora-http-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and stores the result in dir_. TearDown restores the saved environment variables and then calls fs::remove_all(dir_). That duplicates what the shared testing/temp_folder.h helper probably already does. It also ties cleanup to TearDown actually running. If SetUp fails partway, the directory may be left behind.

I'll add a testing::TempFolder folder_ member and set dir_ from folder_.path(), asserting the path is non-empty in place of the mkdtemp null check. Then the explicit remove_all goes, since the folder object owns its lifetime. I keep dir_ as an fs::path so the test bodies don't change. folder_ is declared before dir_ so it is built first. I still need to confirm that TempFolder deletes recursively on destruction. The environment save/restore logic stays as it is. Existing tests that write into dir_ should keep passing unchanged.